Several database editor tests each set up their own copy of the same two pieces. One installs a trigger that makes the database refuse machine updates and captures the engine's refusal text. The other reads a machine's stored note. These copies should be shared by the fixture so the tests stay short and consistent.

Today `AChangedNoteIsStoredTrimmedWhenTheBoxLosesTheFocus` and `ARefusedNoteOrPictureIsToldAndTheNoteIsTriedAgain` each define a local `storedNote` lambda fixed to `fan1`. The refusal test also creates the `refuse_machine` trigger inline. It then runs a probe note update to capture `db->lastError()` as the expected reason. `ARefusedNoteIsStoredLaterOnTheMachineItWasTypedFor` probably repeats part of this and needs a look. I am moving both into protected fixture helpers. `refuseMachineChanges()` creates the trigger with `EXPECT_TRUE`, runs the probe update on `fan1` and returns the error text. `storedNote(int machine)` takes the machine id, so the test about a note landing on the machine it was typed for can query machines other than `fan1`.

The picture-reason probe stays inline because only one test needs it. Tests still drop the trigger themselves when they want stores to succeed. The existing assertions, such as `noteReason.contains("machines are locked")` and the expected stored notes, must keep passing unchanged.